The About box shows "Tarnex Version\rMarch 2008" badly. The carriage return should show as a line break, so the text reads as two lines. The box is also too narrow for its window title, so the title gets cut off. The box should show its text on two lines and be wide enough to show its whole title.

Start-up calls set_about_text with "Tarnex Version\rMarch 2008", and the ABOUT_BOX menu routine calls ui.show_about(). A QMessageBox does not treat a lone carriage return as a line break. It also sizes itself to its text and buttons, not to its window title, so with short text the title is probably clipped. The fix should go in the Ui: turn "\r" into "\n" when the text is stored or shown, and give the box a minimum width based on the title's horizontal advance plus some margin. Changing the caller's string instead would leave other callers of set_about_text with the same problem, so the Ui is the better place.

The test should open the box through when_shown("aboutbox"). That means the box needs the object name "aboutbox", which still needs checking. The test reads the width, the width of the title text, and the body text, then accepts the box. It should check two things: the text is exactly "Tarnex Version\nMarch 2008", and the width is more than the title width plus 100 px. The margin covers the frame and the title-bar buttons.